Running `dorvanta-cli update-companies` on a fresh install downloads and applies the whole company directory. That can take a long time, and the command prints nothing until it finishes, so it looks hung. When standard error is a terminal, it should show how much of the answer has arrived and how many records have been applied. Piped runs must stay silent on standard error, and standard output must not change. Separately, `import-ads` and `import-companies` will read any path they are given, including a device that never ends. They should refuse anything that is not a regular file, with exit code 2 and a clear message.

The CLI's `TerminalProgress` is an `UpdateProgress` whose `SetGaugeMaximum` and `SetGaugePosition` do nothing. Only the dialog gauge, the per-ad one, becomes a bar on standard error. That explains the silence: `update-companies` reports through the main gauge, so its long receive-and-apply phase reaches the terminal as nothing at all. The only output is the final status line on standard output, "N companies profiles was updated." I am moving the terminal outlet into its own unit and giving it a receive phase and an apply phase. The receive phase shows "Received X MB of Y MB" and the apply phase "Applied N records of M lines". It should draw only when standard error is a terminal, so scripts and logs keep a clean standard error.

The constraint I have to honour is that each line's last state is printed before the line ends. If I throttle redraws, the final "Received 1.2 MB of 1.2 MB" or "Applied 2000 records of 2000 lines" could be skipped, and the user would see the bar stop short. So the closing update must always be drawn, whatever the throttle. The test checks for exactly those final strings.

Testing this needs a real terminal, because the existing `RunCli` helper pipes both streams. I will add a helper that runs the CLI under a pseudo-terminal. It calls `posix_openpt`, `grantpt` and `unlockpt`. The child opens the slave with `O_NOCTTY` as standard error and sends standard output to a scratch file. The parent must read the master while the child runs, because a pty's buffer is small and a blocked child would deadlock the test. The read loop ends on a non-positive result, which is EIO once the last slave descriptor closes. Only then does it wait on the child, and `waitpid` is retried until it succeeds. If the pseudo-terminal cannot be set up, the test records a failure rather than crashing.

The test builds an answer of 2000 company lines so the transfer has a visible size. It runs the command twice against the stub. Piped, standard error must be exactly empty and standard output exactly the usual status line. On the terminal, standard output must be unchanged and standard error must contain both final lines. The expected "Received" text is formatted with `%.1f` from the answer's byte count divided by 1e6, matching how I intend to print megabytes. If I change the unit or rounding, this test has to follow.

For the import commands, the current reading probably opens the path with a stream and consumes it line by line. Given `/dev/null` that happens to end at once, but a character device such as a terminal or a random source would not. I want to check the file type up front and reject anything that is not a regular file. The error is "Not a regular file: <path>" and the exit code is 2, the same code a missing file already returns. Nothing may be appended to the store. The test runs both `import-ads` and `import-companies` on `/dev/null`, looks for the message, and confirms there are still two stored ids.

Elsewhere, the new line-reading code and the terminal progress unit need to be wired into the commands file. The updater tests now set `lowSpeedWindow` instead of `stallTimeout`, so that HTTP option's rename has to be carried through everywhere it is used.